Today varnel_run_data_loop waits for the data loop to end by checking every 10 ms. An idle session therefore keeps the waiting thread waking up for nothing. The wait should cost nothing while the session is idle and should end as soon as the loop does. The header should also state clearly what the call returns after varnel_request_stop, after a loop that ended by itself, and on a repeated call.

The header says varnel_run_data_loop waits in 10 ms steps until the data loop has ended and torn the session down: state disconnected, everything closed. A long-lived but quiet session then has a caller thread that wakes about a hundred times a second just to check a flag. I want the waiting thread to sleep and be woken when the loop ends, probably through a condition variable or similar signal that the loop's teardown raises. A shorter poll interval is not the answer, because it only moves the cost around.

With a real wake-up, the return values need pinning down because the race gets sharper. Suppose varnel_request_stop was called and the loop has already ended before the waiter arrives. The first call should still return 0, so the stop flag or ended state has to be remembered until one waiter consumes it. A call after a loop that ended on its own returns VARNEL_NOT_CONNECTED, and so does a second call after the first one returned.

The events state-changed and disconnected still arrive on the data-loop thread, possibly after the call returns. The varnel_disconnect behaviour and the NULL-handle rule stay as documented.

Tests should cover these cases:
- A stop that comes before the wait.
- A stop that comes during the wait.
- A loop that ends by itself.
- A repeated call.
- That the waiter actually returns promptly when the loop ends.